The page reader declares a page settled once no request is in flight and its text has stopped changing for a short while. Some operators' status pages write their status from a timer: a little after their data arrives, or over a last-known state they show first. Today such a page can be read before the timer fires, so we report the stale or placeholder text, for example "平常運転" when the page is about to show "遅延". The reader should wait for timeouts that are due early in a page's life. A clock, a poll or a late timer must still not hold a reading for long.

The watch script injected into every page wraps fetch and the other request paths. It counts pending requests and moves changedAt whenever a request ends or the sampled text changes. The sample reports the page as settled when pending is zero and now minus changedAt is at least quietMs. Timers are invisible to it. A page that fetches its feed and then calls setTimeout with 1500 ms before writing looks finished once the fetch ends and the quiet window passes, unless that window happens to be longer than the timer. The same goes for a page that shows a cached "平常運転" and replaces it from a timeout. That is the cause: nothing tells the sampler that more output is scheduled.

I could lengthen the quiet window, but that slows every page to cover the few that use timers. It still guesses a delay. Instead I follow what headless browsers do with a virtual time budget. I wrap window.setTimeout and record a timeout only when it is due within the page's first 3000 ms of page time. Page time leaves out every stretch with requests in flight, so waiting for data does not use up the budget. For that, begin notes busySince when pending goes from zero to one, and adds to busyMs when it falls back to zero. pageTime subtracts the current open stretch as well. A timeout I track sits in a set. Its wrapper removes it from the set before the callback runs, and moves changedAt in a finally block, so the quiet count starts again after the callback ends even if the callback throws. The sample also requires timers.size to be zero.

Several cases need care. A string callback is passed to the original setTimeout untracked, since I cannot wrap it cleanly. A delay that is missing or not a number counts as 0, and a negative one is clamped to 0. I do not touch setInterval at all, so a clock never holds a reading. A chain of timeouts re-arms inside the budget until pageTime plus the delay passes 3000, and from then on the chain is ignored. The page may cancel timers, and timeout and interval ids share one pool, so I wrap both clearTimeout and clearInterval to drop the id from the set. The script keeps the original setTimeout and clearTimeout in local constants of the same names. Any timers the watch script itself sets therefore use the originals and are not counted against the page. If something still holds past the overall limit, limitReached already falls back to the last text while sampling is alive.

I also want the strings of the reader's line protocol defined once. They are the answer keys ok, status, text, quiet, detail, id and ms, the "limit" detail, the limit option and the no-engine exit code. PageRenderer reads these same keys, all but quiet, on the other side. So succeed, fail, finish and limitReached take them from a shared protocol header, and PageRenderer switches to it in the same step. The strings themselves do not change.

The tests should pin down both directions. One page fetches its feed and writes the state 1500 ms later from a timeout; it must read as normal. The other shows "平常運転" at once and writes "遅延" from a 1500 ms timeout; it must read as delayed, not as the first text.

The existing timer, animation-frame and inline-script cases should keep reading as before. A page with a running interval should probably be checked too, so that it still settles after the quiet window.